When the command-line tool cannot read a feed, it prints only the error's name. The user cannot tell which request failed, which address was asked for, or whether the server answered with something other than success. The message should say what failed and where. A series the server answers 404 for should not end the command as a failure.

Today CatalogueSession takes a bare apiBaseUrl string and the FeedClientSettings, and fetch is handed each request URL built from apiBaseUrl_. A failed request or a non-UTF-8 body ends the command with only the error's message, and the callers show only that message too. The session never lets anyone else know which URL it used. So the catalogue helpers cannot say where the failure came from.

I want the session built from the whole CliSettings. Callers then pass the context's settings, not picked-out fields, and the session can keep them. I also want newArrivalsUrl and seriesUrl exposed, so that failWalk can put the URL into the text from FailureText.h. fetch gets a flag saying whether a 404 counts as an answer. For a series, a 404 means the server does not list it, so its feed should be read as it came. For the new-arrivals feed, a 404 is still a failure. Any non-success status other than that case now fails with FeedFailure. The URL accessors have to build exactly the URLs that fetch sends, or the messages will point somewhere else. Tests should check that the failure message names the URL, that a series 404 is read as a normal answer, that a new-arrivals 404 fails with FeedFailure, and that requestCount is unchanged.